The warm-started diode solve runs once per sample for every diode, yet after its Newton loop it still divides by nVt several times. It recomputes the exponent argument that the last Newton step already had, and it computes the junction conductance with another division. This is avoidable work in a hot path. I'd like the step to hand back the argument it used so it isn't recomputed, and the final conductance and correction to avoid extra divisions. Results must stay the same up to rounding, including near the edges of the exponential region and on the fallback path.

Today `DiodeJunctionNewton::step` computes `x / nVt` internally, passes it to `limitedExpWithSlope`, and keeps only the exponential and slope in `es`. The warm-start overload of `solveDiode` records `from` before each step. After the loop it divides again three times: `(x - from) / nVt` for the correction `t`, `z = x / nVt`, and `from / nVt` for the region test. It then divides once more when forming `gj`. Yet `from / nVt` is exactly the argument the last step already computed, because `from` is the `x` that step started from.

My plan is to have `step` return that argument through an extra reference parameter. The region test can then use `argument` for the old point and `argument + t` for the new one, instead of `from / nVt` and `z`. I'll compute `invNVt = 1.0 / nVt` once and multiply by it for both `t` and `gj`. I considered just caching `z` and leaving `step` alone, but that still leaves a division for the old point. Returning the argument from `step` costs nothing, since `step` computes it anyway. The fallback branch still needs `x / nVt`, but it runs only when the cheap series correction isn't valid, so one division there is fine.

Edge cases: `argument + t` can differ from `x / nVt` in the last bit. That only matters if `x / nVt` lands exactly on -80 or 40. The series is already restricted to |t| < 1e-6, so the window is tiny, and either branch gives essentially the same exponential. The loop always runs at least once, so `argument` is always set before use. I'll still initialise it to 0.0 in the warm path to keep it obviously defined. The cold-start `solveDiode` has to change only to pass the new parameter; it recomputes `limitedExpWithSlope (x / nVt)` afterwards and ignores the argument. Any other callers of `step` need a look, because the signature changes.

A test should sweep `v` across forward and reverse bias with a warm `start` carried between samples. It should check that current and conductance match a cold solve within a tight tolerance. It should also include voltages whose junction argument sits near -80 and 40, so both the series branch and the fallback branch are exercised.